The mean and standard deviation computed from a grey-level histogram are not dependable. The variance comes from the difference of two large, nearly equal sums. On narrow histograms this loses digits, and the result then depends on how wide long double happens to be on the platform. Both statistics should come out accurate and the same everywhere, using only double precision, even for large images.

Right now mxHistoStats::compute keeps an exact 64-bit pel count and accumulates the grey-level sum and the sum of squares in long double. It then takes variance as s2/n − m² and clamps negatives to zero. That clamp shows the trouble. When all the mass sits in one or two adjacent levels, s2/n and m² agree in almost every digit, so the difference is mostly rounding noise. How much noise depends on whether long double is 80-bit or just double on the platform. The mean and standard deviation feed the mean/stddev mapping, which divides by the run-time sDev. A spurious tiny nonzero deviation, or a wrong one, turns into a wildly wrong scale.

My plan is two passes. The first pass keeps n and the weighted sum s both as exact uint64 integers. A count is at most 2^32 and a bin index is small, so the products and totals fit comfortably. The mean is then double(s)/double(n). The second pass sums count·(g − m)² in double and skips empty bins. That sum is non-negative by construction, so the clamp goes away, and a single occupied level yields exactly zero deviation. The empty histogram still gives samples 0 and zero mean and sDev. Tests should pin down an exact zero sDev for a one-level histogram, a known value for a two-level histogram with huge counts, and agreement with a direct reference computation.